The closing dialog's tests never exercise the payment condition. The shared fixture for a closed process leaves every participant without one, so no per-order tab checks what edtCondicaoPagamento shows. The vencimento-change scenario also only confirms that an empty description reaches the handler. I want the fixture to give the two suppliers different conditions, 28 DIAS and 30/60 DIAS. Each order's tab should show its own supplier's condition, and changing vencimentos should use the greatest condition across all the process's participants, not only the current supplier's.

Right now sqlProcessoFechado builds the process, its two participants and payment form 9930. It never sets id_condicao_pagamento_compra, so the condition field is effectively untested. That is why toleranciaDoVencimento expects an empty descricao, and its comment says the participants chose no payment condition. A regression that shows the wrong supplier's condition, or none, on a tab would go unnoticed. So would one that takes the condition from the current supplier instead of the whole process when vencimentos change.

I plan to set the participants' conditions in the fixture itself, with an UPDATE on cotacao_compra_fornecedor scoped to the process number. 99001 gets id 2 and anyone else gets 3, which should be "28 DIAS" and "30/60 DIAS". I'd rather do this than build a separate fixture just for this test, because umaAbaPorOrdemComOsTotaisDoBanco and toleranciaDoVencimento both start from this closed process. Every test using it then sees real conditions, and the fixture comment must say which supplier has which. I still need to confirm that ids 2 and 3 carry those descriptions in the test database. I also need to check that no other test relying on this fixture expected empty conditions.

The tests should pin three things. Tab 0 shows "28 DIAS" and tab 1 shows "30/60 DIAS", checked next to the supplier and totals already asserted. In toleranciaDoVencimento, descricao must be "30/60 DIAS", which is the greatest among all participants. Tab 0 belongs to 99001, whose own condition is 28 DIAS, so this catches code that only reads the current supplier's condition. I'll replace the old comment to state that intent. The rest of that test, including driver.pending() and the abertoAposGravar check, stays the same.